The path from plain operator lines such as "x,y,z" and "-x,1/2+y,1/2-z" to a completed space group has no end-to-end test. Each step is covered on its own: parsing the lines, adding them to the list, adding an inversion and completing the group. Nothing checks that they work together. It matters because custom groups come from users' operator lists. We want tests showing that the same group is recognised whether the inversion is asked for or written out, that a centring given as explicit operators is detected, and that an operator off the table's origins matches no table row.

Today, building a group from text takes several calls: ParseSymXYZ with base 12, Add2ListSeitzMx for each line, an optional AddInversion, and then CompleteSgInfo. The rotation and parsing tests each cover one step. None of them check what CompleteSgInfo concludes about TableRow or Lattice when given a hand-made list. I'll put the sequence into a small lambda inside the test. It clears SgErrMsg, allocates with AllocSgInfoLists at SgMaxList, clears the group, adds the lines, and returns -1 as soon as any step fails. Then each case is a single ASSERT, and the first and last ones print SgErrMsg when they fail.

The cases I want are these. First, P 21/c two ways: the twofold screw plus an AddInversion request, and then all four operators written out. Both must land on RowOf("-P 2ybc", 14). For the first I also expect ListCount to stay at 2, probably because the inversion is held apart from the list rather than added to it. Second, a C-centred group given with its 1/2,1/2,0 translations written out. Completion should turn those into Lattice->Code 'C' and find " C 2y", 5. Third, a twofold shifted by 1/6 along x. It is a valid group, so completion must succeed, but no table origin fits, so TableRow has to be nullptr and not a wrong match.

The same SgInfo is reused across calls, with FreeSgInfo only at the end. I still need to check that AllocSgInfoLists copes with an SgInfo that is already allocated. The parser is being hardened at the same time. Its fix for huge translation values gets its own cases in the text tests, so this test stays focused on completion.